The system file reader has two edge cases that no test covers, so a later change to the reader could alter them without notice. First, a superblock whose export-parameter count is negative should load with no export parameters, and the blocks after it should still be read normally. Second, the optimisation control values (seed, lethal factor and diversity goal) should be read exactly as the file states them, even when they fall outside the bounds the settings dialog enforces. Neither case should show a message box. Both should be fixed as expected behaviour.

The golden-file tests open a known system file and check the model it describes, down to the batch parameters and the message log file name. Nothing exercises a superblock header with an odd export count, or optimisation control values that the dialog would never let a user enter. I want both pinned against the real golden file rather than a hand-written fragment, so that everything around the edit stays realistic.

For the superblock I find the line "C:\Sim\TANK.SBL" with its CRLF, which is 17 bytes, and take the count right after it. I assert that the count reads "1" so the test fails loudly if the golden file ever moves. Then I write "-1" in its place and cut everything up to "[Block #4]", which drops the one export parameter's text. The reader probably loops over the count, so a negative value should run it zero times. If the count were ever held unsigned or used as a size, -1 would become a huge read instead. That is exactly the regression I want caught. I considered treating a negative count as an error instead, but a file that still reads cleanly after it has no reason to be refused. The checks are: 15 blocks, block 3 is a `studies::TSuperblock` with an empty `ExportPars`, block 4 is named "Vorfilter", and there are no boxes.

For the optimisation values, one could argue the reader should clamp to the dialog's range. I don't want that. The dialog bounds limit what a user types, while the reader should reproduce the file, so that saving writes back what was loaded. Three cases cover it: the seed 4711 becomes 0, the lethal factor 0.5 becomes 1.5, and the diversity goal 0.1 becomes -2.0. Each case changes one value and keeps the others at their golden values.

For the text substitution I use `ReplaceAll`, which means including "foundation/TextUtils.h". I should confirm it has the signature I expect. Each case first asserts that the search text exists in the golden file. Otherwise a substitution that silently fails would still pass on the unchanged value.

The test reopens the same form in a loop. I need to make sure `OpenSystemFile` fully resets `OptControlPars` and does not keep stale values. Comparisons are exact on long doubles. 1.5, 0.5 and -2.0 are exact. 0.1L relies on the parser rounding "1.00000000000000E-0001" to the nearest long double. If it does not, that is worth knowing anyway. `SCOPED_TRACE` on the replacement text keeps a failure readable.